User-defined functions can be defined but not yet called: there is no call or return, and `unwind_calls_for_report` only appends a line end to the log. I want `Func` definitions to be callable, recursively too. Arguments should bind to the parameters. Each call should start its ordinary locals from the values they had when the definition ended, and statics should persist between calls. The caller's locals should come back after the call returns. Redefining a function should replace its old body. Error reports should unwind active calls. Without this, functions are declarations only.

Right now this file tracks only a `frames_in_use` counter that nothing raises. `frame_reset` and `frame_depth` just read or zero it. `unwind_calls_for_report` writes "\n" to the log under `g_opt_withlog_line_end`. The definition side builds a `FuncRec` with `locals_first` at the `nargs` symbol and `locals_last` at `END_OF_FUNCTION`. It records nothing that a call could use to re-initialise locals. The frames, the backup, reset and restore of locals, and the traceback belong with the call machinery. They move into their own file, together with `call`, `return_value` and `return_void`, which stop being pending instructions. The stubs here go.

What the definition side has to supply is a snapshot of each local's value when the body closes. I'll capture it in `definition_end` and store it in a new `defaults` vector on `FuncRec`. The capture walks the segment from `locals_first` to `locals_last` and skips anonymous constants via `is_local_literal`. The call side walks the same way, so the indices line up. Object-valued locals must be deep-copied through `g_value_ops[cls].copy` and then held. Otherwise the default would share storage with the live symbol, and the first call that mutates it would corrupt every later reset. FUNCTION and PROCEDURE symbols are excluded from copying because their `u` is not an object. I could re-run the body's initialisers on each call instead, but the lasting values are already in the symbols at definition end, and snapshotting them is simpler.

The call side resets locals by position. It treats the first `nparams + 1` entries as `nargs` plus the parameters and leaves them alone. That only works if the parameters really sit right after `nargs` in the segment, in declaration order. The current loop keeps a parameter symbol if it is already in the local segment and is not `nargs`, so its position can be arbitrary. I'll make every parameter get a fresh install after `nargs`, releasing the lexer's record only when it is still UNDEF.

Redefinition also needs care. If the symbol is already a FUNCTION or PROCEDURE with code, the old record has to be dropped before `function_record` builds a new one. I'll clear the old body's code words by zeroing `n`. The walk stops at a `return_void` that is followed by `progbase` or a null instruction, and it never runs past `progbase`. The space is not reclaimed, which is acceptable for now. Then I'll null `u.func`, and `function_record` will probably allocate a fresh record. It is worth checking that nothing else still points at the old `FuncRec`, since it is not freed here.

Elsewhere, the function header gains `defaults`, `is_local_literal` and `call_function`, and the new call file takes over `frame_reset`, `frame_depth` and the unwinding. `segment_before` and the prototype path are unchanged.

Tests should cover the following:
- A local changed inside one call is back at its defined value in the next call.
- A static keeps its value between calls.
- Recursion restores the caller's locals and parameters on return.
- Object locals such as strings or lists are not shared between the default and a live call.
- Literals in the body stay constant across calls.
- Parameters bind in declaration order.
- Redefining a function runs only the new body.
- An error inside nested calls still produces the log line end and a traceback.